Two problems with skinned dialogs.

First, a dialog's system menu only gets the skinned, owner-drawn look after it has been shown once. Before that it is a plain menu, even when the manager skins popups. It should be skinned from the moment the dialog takes its section.

Second, when a dialog releases its title buttons it can hide a glow id that was already hidden. If the glow service leaves the id in place when that glow is already gone, the dialog may later hide an id that another window's glow now holds. A glow the dialog has hidden once must be forgotten.

In TvlDialogWnd::Release each button with GlowId >= 0 is passed to GlowService().HideGlow. After that the code relies on the service to reset the id to -1. A service that finds the glow already gone may leave the id untouched. In that case the button keeps a stale id, and a later release or hover-out hides it again. By then the service may have handed that number to another window's glow, so this dialog would hide a glow it does not own. The fix is that the dialog forgets the id itself, setting b.GlowId = -1 right after the call, whatever the service did. I do this in Release. The hover-out path that hides the close button's glow probably needs the same treatment, so I will check where buttons drop their glow when the mouse leaves.

For the system menu, the owner-draw flag is probably set lazily when the menu is first popped up. Anything that inspects it before then sees a plain menu. SetDefaultSection is where the dialog is set up for skinning: CS_SAVEBITS is cleared there and the non-client rendering policy is set. So I apply SkinableMenus().SetMenuOwnerDraw(SystemMenu.get(), true) there, when DefaultManager() exists and SkinnedPopups() is on. That needs the module-state header for DefaultManager, and I have to guard against no manager at all.

For the tests, the existing client-face test asserts that SkinnedPopups() holds and that SystemMenu->OwnerDraw() is already true, without ever opening the menu. For glows, I give RecordingGlows a KeepsIds switch so HideGlow leaves the id alone, mimicking a glow that is already gone. A second dialog then gets a close glow, numbered 2. Moving the mouse away should record Hidden as {1, 2} and leave the button's GlowId at -1. Once the dialog is destroyed and the provider count drops to zero, Hidden must still be {1, 2}, with no repeated hide of 2.

The edge case that matters is a service that keeps ids. Any path that hides and relies on the reset must clear the id locally.